Another user on the same computer has their own order store, and today there is no way to take it in as one of the seller's shops. The store copy only reproduces orders exactly as they are, so orders stored without a 店铺 stay without a shop. The seller wants those orders to arrive under a chosen shop, so the imported history counts for that shop.

Today CopyStore copies 订单详表, 宝贝档口对应表 and 供货商明细 from the source into the target, batch by batch. It keeps the target's row whenever the key (订单号 for orders) already exists, and it ends with a count check. It copies every column as it is. When the source is another user's store, that user's own shop's orders probably carry an empty 店铺, so they would land in the seller's store under no shop. I'm adding an optional own_shop_as argument to CopyStore that defaults to empty, so the existing callers behave exactly as before. CopyStore passes it through to CopyTable only for the order table. If a row's 店铺 value is empty, it is filled with own_shop_as, and a non-empty shop is left untouched. If the table has no 店铺 column, nothing is rewritten.

I'm doing the rewrite during the copy, not as an UPDATE on the target afterwards. An update after the fact could not tell imported rows apart from the target's own rows that also lack a shop. The rewrite comes before the duplicate check, which reads only the 订单号 key, so kept orders stay the target's. The callers also need to change: ShopSession::ImportUserStore, the shop import command and the 导入本机用户 button in ShopManagerWindow. A test should check three things. Orders with an empty 店铺 come out under own_shop_as. Orders that already name a shop keep that shop. And an order the target already holds is not altered.